When the output path names a device such as /dev/null, writing through a temporary file and renaming it over the target would replace the device with a regular file. A target that exists and is not a regular file should be refused with a clear error. It should never be overwritten.

Today TempFile's constructor just records the target and calls Create. It is defined separately in each platform's file. Commit later renames the new file onto the target. If the target is a device node, a FIFO or a directory, that rename probably either fails obscurely or, for a device like /dev/null, silently swaps it for an ordinary file. That is damaging when done as root. The input side gets the same guard: on POSIX, InputFile refuses anything not S_ISREG, and on Windows, anything not FILE_TYPE_DISK.

I move the constructor into the shared, platform-neutral file so the check lives in one place. There I call std::filesystem::status with an error_code so a missing target (the normal case) passes quietly. Only a target that exists and is not a regular file throws Error(kNotRegularFile).InFile(target). I use status rather than symlink_status, so a symlink that points to a regular file is still accepted. The check happens before Create, so no stray temp file is left behind. Tests should confirm that a /dev/null target throws and leaves the device intact, that a directory target throws, and that a missing or regular target still commits.